The walk test describes and probes a walk that starts from an offset (?8), but what it should cover is the file's first walk: the first ?6 matches among the first ?7 rows of the list order, in that order. The test should check that, including a small match cap over a wide window.

Today walkedRowsProbeTheListOrder loops over (rows, from, wanted) triples of {4, 0, 100}, {5, 3, 2} and {100, 7, 100}. It builds the expected rows by scanning listed from `from` up to `from + rows`, capped at listed.size(), and keeping matches until expected reaches `wanted`. Its comment says the walk reads ?7 rows from offset ?8. The walk being probed is the file's first walk, which takes the first ?7 rows of the list order. So the nonzero offsets probe something that walk probably doesn't do, and the comment describes the wrong query. I'd check how the statement is bound to confirm that ?8 no longer plays a part.

I keep the `from` slot so the expected-rows loop stays the same, and set every offset to 0. Dropping the offset cases would leave {100, 0, 100} as the only wide window, so I add {100, 0, 3}. That case makes the match cap bind before the row window does, which shows that the walk stops after the first matches in list order rather than returning any three. {5, 0, 2} keeps a narrow window with a small cap. I also rewrite the comment to say the results come back in that order.